Each command-line mode (pairs, individuals, sheets and the older parameter and chart commands) has its own copy of the same chores. Each prints errors to stderr with the "statistique :" prefix and returns the usage-error status, answers -h/--help and -v/--version from the system locale, and brings up an off-screen Qt application to paint a chart file and check its extension. These copies have already drifted apart: they use different names and slightly different wording. Every mode should report errors, print usage and export charts the same way, from one place, so the modes cannot drift further.

In the pairs runner, `failure` prints its text to stderr and returns `core::kUsageError`. `usageError` wraps `failure` and adds the "statistique : " prefix and the "Essayez « statistique --help »." hint. `writeChart` does the whole export by hand. It asks `chart_export::typeOf` for the type and rejects anything that is not .png, .svg or .pdf, sets `QT_QPA_PLATFORM` to offscreen, installs a message handler that only lets critical and fatal messages through, builds a `QGuiApplication`, sizes the area with `ui::chartAreaSize` from `kPairsSurface`, and calls `chart_export::write` with a white background. The help and version check in `runPairs` picks English from `QLocale::system()` and prints what `core::parseCommandLine` returns. The individuals, sheets and general command-line files each have their own version of these same steps, such as `erreur`, `horsEcran` and a second `usageError`.

I plan to take all of this out of the mode files and move it into a shared runner header. The header offers `fail(text)` to print text that already carries its prefix, `refuse(why)` to add "statistique : " first, `printUsage(arguments, option)` for help and version, `chartFileFault(output)` to check the extension, and `command_line::writeChart(argc, argv, drawing, surface, description, output)` to do the off-screen painting. That header is the only place left that includes `QGuiApplication`. The pairs file then drops its includes of `chart_export`, `ui/chart_output`, `QGuiApplication` and `QLocale`.

Sharing the code is better than keeping each mode's helpers in line by hand, because the copies have already drifted. A lighter option would be to keep local wrappers around the shared code, but that leaves the same naming mess. One clash does come from the merge. The individuals file already has a `[[noreturn]] refuse` that throws a `Refusal`, and it would shadow or fight the shared `refuse`. So I rename the local one to `stop`, and the exception path stays as it is.

The messages have to come out exactly as before. The old `failure` calls passed text that already held its prefix: `explain(...)`, `where + fault` (where `where` already starts with "statistique : "), and the `fault` that `pairsOfIndividuals` fills in. All of these become `fail`, not `refuse`, so they do not get the prefix twice. The write-failure message used to spell out "statistique : impossible d'écrire…". It now goes through `refuse` with the prefix removed from the string. The message for a wrong extension now comes from `chartFileFault`, and its text needs to be checked against the old "n'est ni .png, ni .svg, ni .pdf". The extension check must still run before any `QGuiApplication` is built, so a bad path fails fast with no toolkit set up. In `pairsWindowStart`, `status` still gets its value from `fail`, so the window path keeps the same exit code. The pairs-specific `usageError`, the one with the --help hint, probably still has callers further down `runPairs`. I need to check whether it stays local or gets its own shared helper.

The shared `writeChart` has to keep what the pairs code did before. It must use `ui::chartAreaSize` of the surface's `largeur` and `hauteur`, the 0xFFFFFF background, and the filtered message handler, so that the toolkit's remarks about a missing desktop do not clutter the output. The other modes still need the same move: the rest of individuals' `exportChart`, the `horsEcran` template, and the hand-written help option in sheets.

For tests, I want to lock down the exact stderr text and exit status for each kind of error: a file that cannot be read, a bad extension, a fault during computation, and a write failure. Each should carry exactly one "statistique : " prefix and return `kUsageError`. The tests should also check that --help and -v still print the locale's usage text with status 0, that a chart exports to png, svg and pdf without a display, and that a bad extension fails before any file is written.